The embedded engine keeps its daily sales summary in sales_sum, with one row for every outlet, product, document type and day. That table grows with the data and costs a lot to write during consolidation and to read in hz_AllStat. We want a more compact summary: one row per outlet day, with products numbered once instead of repeating their code and name text. Account sets made without a summary, or with the old table, must be rebuilt from the lines on first use. A build that fails must leave the account set untouched, and a sum that overflows must be refused with the usual out-of-range message.

Right now the writer produces the summary by handing its summed groups to SQLite through a virtual table, intake_sums. It fills a SumsSource with the DailySums and a sorted vector of group pointers, publishes it through m_sumsSlot, and inserts into main.sales_sum from that vtab. The stored result is a WITHOUT ROWID table keyed on day, ID, USERCODE, PTYPENAME and VCHTYPE. Every group therefore repeats the outlet, product code and product name as text and carries its own key entry in the b-tree. For a large account set that means many rows per outlet day, and most of the bytes are repeated strings.

I want to store one row per outlet day in main.sales_daysum, keyed UNIQUE(day, ID) with the DATE text, plus a sums BLOB that packs the groups using the PackedSums.h format. Product identity moves into main.sales_prod, where an integer pid stands for a unique (USERCODE, PTYPENAME) pair. I'll keep the DDL in kSalesSummarySql in this header so that creating a fresh account set and building the summary later both use the same text. Once the writer holds a blob per outlet day, the vtab no longer earns its place. Plain prepared statements with a new Statement::blob binder are simpler. I could have kept sales_sum and only shrunk its columns, but the per-group rows and key overhead would still be there.

A SummaryWriter class will own this work. It caches products in an unordered_map, loaded lazily. The map key is the code's length as 4 bytes, then the code, then the name, so that codes and names containing arbitrary bytes cannot collide. New pids are inserted on first sight. put() either replaces an outlet day's blob or merges into it by decoding the existing blob and adding the new entries. That merge covers the m_sumsCleared case, where earlier rows are gone and later sums for the same day must add up. drop() removes a day. fromLines() sums a seq range straight from the sales lines, optionally for one outlet, and is used by the build and by the restore paths. The writer is created on demand through summaryWriter(), so an account set without a summary pays nothing. Merging raises the overflow question: totals are Wide, and any sum that leaves 64 bits must throw SumOutOfRangeText() rather than wrap.

Upgrades need attention. hasSalesSummary/buildSalesSummary must handle three cases: no summary at all, the old sales_sum table (which an older version's import may have left stale), and the new tables. In the second case the build drops sales_sum and rebuilds from the lines. The whole build runs in one savepoint, so a failure such as an overflow leaves the old state intact, sales_sum included. upgradeAccountSet also has to drop sales_daysum and sales_prod when it renumbers lines. The account-set DDL loses sales_sum and appends kSalesSummarySql.

Nothing can read the blob directly in SQL anymore, so tests and consistency checks need readSalesSummary, which unpacks it into SummaryRows. A blob that fails to decode should abort with a clear message naming the day and outlet, and that is what summaryDamaged is for. The statistics procedure will probably need the same decoder, and I still need to check how hz_AllStat reads the summary.

The conformance test should cover several cases. Dropping the new tables must lead to a rebuild on first use. A stale hand-made sales_sum, whose rows disagree with the lines, must be replaced by sums that match the grouped lines, and imports afterwards must stay consistent. Building over a QTY of INT64 max duplicated on a second line must raise exactly SumOutOfRangeText() and leave the schema as it was, with sales_sum present and no new tables.